When I type a limiter level, the panel takes whatever number leads the text and clamps it to -10..20 dB without saying anything. Text that isn't a level still gets sent, and an out-of-range entry gets quietly changed. Garbage should be refused with a reason, and clamping should be announced.

Today levelTyped calls leadingNumber on the text, clamps the result to -10..20, rounds it on the fader, writes the signed dB text back to the box and sends the code through edit_.setLimiterLevel. Text with no usable number still ends up as a value, and a clamp changes what the user asked for without any notice. The gain, delay and EQ pages are moving to the shared EditorPage helpers, so the limiter should use them too rather than carry its own parsing. typedValue reads the text as Decibel. If it refuses, showLevel(output) restores the unit's value, the box is marked and nothing is sent. tellLimits runs after the box is updated, so the note sits next to the clamped value that was actually sent.

I'll pull the bounds into kMinDb and kMaxDb so the clamp and the limit note can't drift apart. Tests should check three things: junk text sends nothing and brings back the old level, 25 dB sends 20 with a note, and an in-range value gives no note.